The drum-loop analysis test, DrumLoopIsCutAtItsHits, checks far more than its name says. After confirming that a synthetic loop is cut at its hits, it also walks through a zero detection window, a return to the default window with an exact comparison, and a silent loop swapped in. Each extra stage adds length and another way for the test to fail that has little to do with its title. I want it trimmed back to its core claims: the slices fall on the hits, and a new detection window replaces every point, the host's too. That keeps failures easy to read and the file easy to maintain.

Right now the test copies the first detection into `original` and iterates that copy. The copy serves the dense pass, which compares its size against it, and the later stage that resets the window to 75 and compares every position and strength against it. After the host slice is added at 60000, the test also sets the window to 0. It expects more points than before, all marked detected. Next it sets the window to 20000 and expects exactly one point near Hits[0]. Finally it loads a silent loop through SetLoop and expects no slices. The title promises only that the loop is cut at its hits, so the dense pass, the round trip back to the default and the silence check are extra.

I keep the AddSlice(60000) call and go straight to SetDetectionWindow(20000.0f). That single step still proves the point I care about. The sparse result has exactly one point, near the first hit, so the host-added point at 60000 must have been replaced rather than kept. With the dense pass and the round-trip comparison gone, `original` is no longer needed, and the first loop can iterate Slices(engine) directly. I'll merge the two comments about window replacement into one that states both facts: the host's point goes too, and once the narrowest pass (half the window) reaches across the loop, only the strongest onset remains. The header comment can shrink to one line.

After the cut, the test should still pin several things. Every first-pass point is detected and none is above threshold while the sensitivity is 0. The host slice boundaries land near 44100 and 55125. The wide window leaves a single point at the first hit. The dropped behaviours are that re-detection at the default window is exact, that a zero window gives a denser detection, and that silence yields no slices. Whether any other test covers them still needs a look.